Country articles say a country "borders on" another whenever their map outlines lie within the simplification's tolerance. That wrongly pairs countries that face each other across a narrow strait. Articles should name only true land borders. The proximity check should stay, because it tells the maps which countries need different colours.

Today Neighbours samples every outline every 0.05 degrees into cells of 0.15 degrees. It calls two countries touching when samples of both lie within 0.11 degrees, with longitude shrunk by the cosine of latitude. Near a narrow strait, outlines on the two shores come that close, so they count as touching. The border sentences in the articles are built from this, plus borders.txt for dots. So a strait reads as a land border. I won't tighten kTouch. The tolerance exists because simplified outlines don't meet exactly, and a smaller threshold would lose real borders while still catching the narrowest straits.

Instead, Neighbours stays as it is. Its meaning shifts to "countries the maps colour apart", and the comments here and in the header must say that straits count. Land borders come from a full border list in the sample folder, taken from the chart's full outlines, with borders.txt covering only the dots the chart lacks. The test should compare each article's named borders against exactly the union of both lists, on both sides. It should also require the "has no land border" sentence otherwise.